The launcher's interface has no way to manage game accounts. A user cannot list the accounts they have, add or rename an offline player, sign in to an authentication server, or forget an account. A first-time user also gets no starter account and no suggested player name. Expose these operations to the interface. Whatever the interface receives must describe an account without ever carrying its access token.

The commands header declares command bodies per subsystem, ending with the Modrinth catalogue commands, and the command table wires names to them. The accounts layer already stores accounts, forgets them and caches metadata, and it is gaining Yggdrasil sign-in and token validation. The interface still cannot reach any of this. I'll declare seven command bodies: list, add offline, rename offline, sign in, forget, suggest username and ensure a starter account. The table registers all of them as tasks on L, except suggest_username, which runs on Main. The arguments are playerName, oldName/newName, server/username/password, and username with an optional server.

Handing stored account rows to the interface would leak tokens, so I'm adding an AccountSummary with json_fields for username, uuid, origin (the kind as text), and a nullable server and expires_at. There is no token field. suggest_name takes a time point rather than reading the clock, so a test can pin the chosen name and check that the number stays within 10..99. Tests should also confirm that a listed account's JSON never contains its token. Listing now also orders by id DESC, so two accounts added within the same second come back newest first.